Writing the JSON results of a wide profile is slow. Every result record is formatted to text one after another on a single core, and for large runs formatting the records takes longer than computing them, so output becomes the bottleneck. The records should be formatted on all available cores. The output must stay byte-for-byte identical, with the same order, separators and indentation, and memory use should stay bounded however many records there are.

Right now WriteResults opens the "results" array and loops over s.Results. For each record it writes an inline object with dist, dist_m, marked, the stored profile quantities and then the field resultants, all through the single TJsonWriter. The compute side already runs in parallel, so for a wide profile most of the time goes into formatting numbers on one thread. Producing the text is the slow part, and that is the part to spread across cores.

The JSON layer now provides WriteElementsSideBySide. It splits the elements into runs, formats each run on its own writer, and appends the finished runs in order. Each run writer is built from the open array's context, so the separators and indentation it produces match what the main writer would have written itself. I first move the per-record body into WriteRecord so the caller can pass any writer. The callback then takes a subspan of the results, which is read-only and so can be read from several threads at once, and calls WriteRecord for each entry. I would rather use this shared helper than start threads in this file, because the ordering, the bounded buffering of run text and the separator handling are already solved and tested in the helper.

For the run length I pick 2048 records. That is large enough that the cost of each run's writer and buffer is small compared with the formatting work. When there are fewer than two runs' worth of records, the helper writes directly to the main writer, so small scenarios and empty results take the plain path. The JSON test already checks that run output reads the same as element-by-element output for counts 0, 1, 5, 6, 7, 25 and 200. Here I would also check that a scenario larger than two runs produces exactly the same file as before.